Item names taken from a page's audio anchors are stored as short raw byte strings: a long name is cut short, the bytes are read as Latin-1 whatever the page's encoding is, and character references such as &amp; or &#233; are kept literally. So an item named "café", or anything past the length limit, does not match the anchor the browser knows. When Follow Page is on, the page then fails to scroll to the item or highlight it. Names should be kept whole and decoded exactly as the page itself is decoded, so that accented and escaped names work.

Today each AudioItem carries its name as a fixed char array. The scan copies raw attribute bytes into it and truncates them: "abcdefghijklmnopqrst" comes back as "abcdefghijklmno". The test can also only check that the slot past capacity was not touched by memsetting the table to 0x5A and comparing 16 bytes. In the view, ItemName rebuilds a QString with fromLatin1 and qstrnlen. ShowItemAt turns that name back into Latin-1 before percent-encoding the fragment. Any UTF-8 name, or one written with entities, therefore gives a fragment the page never declared.

The cause is that the name is treated as bytes, while the browser treats it as text decoded under the page's charset, with references resolved. I want the item to hold a QString, decoded the same way. The scan should use UTF-8 by default and switch to whatever a META tag declares, either the charset attribute or the http-equiv Content-Type content. Character references should be resolved after that. A simpler route would be to keep Latin-1 and only lengthen the array. That still mismatches every UTF-8 page and still needs a limit. The browser has to agree on the default too, so in WebView I set the page's default text encoding to UTF-8. A page without a declaration then reads the same on both sides. The fragment in ShowItemAt becomes percent-encoded UTF-8, and ItemName just returns the stored string.

Edge cases to pin down come first from the encoding. An invalid UTF-8 byte such as a lone 0xE9 on an undeclared page becomes U+FFFD. An unknown charset name like "nonesuch" leaves UTF-8 in force, and a quoted charset inside the http-equiv content, "ISO-8859-1", must be honoured. Then the references. &#233;, &#xE9;, &eacute; and &quot; decode. A semicolon-less "&eacute" is expected to stay literal, as are "&bogus;" and a bare "&". &#0; becomes U+FFFD. Long names such as "paragraph_one_sentence_two" must survive whole.

The sort order still matters. In the case with "<meta charset=latin1>", the 0xE9 name now decodes to é and still sorts after "b", behind "B", "Z" and "b" at the same times, with the later end and nan entries after. Inputs that were Latin-1 before now need an explicit META, so the old sorting case gains one.

In the Scan helper, memset on a table of QString-bearing structs is no longer valid. Instead I fill the table with AudioItem{-1, -1, "untouched"} and check that the last entry's name is still "untouched". Names are appended with toUtf8 so the expected strings stay UTF-8 byte literals. The other cases, unmatched files, duplicate attributes, the 255/256 anchor-length boundary and the capacity limit, keep their present expectations.

Beyond the unit test, the window test should use an anchor like "s 4 café &amp; more". It proves the fragment the view builds matches what the browser scrolls to and highlights, and the expectations there compare with QString::fromUtf8. I still need to check every other place that reads AudioItem::name as bytes, or relies on its size, so that they follow the new type.